The simulator's condition-order handlers (price-trigger insert, query and cancel) spell out their wire message codes as bare numbers, and the trader client keeps its own copies of the same numbers. The simulator also reaches into trader-side headers for the condition layouts. Both sides should take the message codes and condition layouts from one shared protocol definition, so they cannot drift apart. The values sent and expected on the wire must stay exactly as they are today.

Right now this handler file defines kPricesTrigger, kExtInsertAnswer, kQryExtOrder, kCancelExtOrder and kQryAnswer as literals 1321, 1329, 1340, 1342 and 1350, and it includes the condition layouts from trader/layouts. queryAnswerCode works out the answer code for kinds 2 to 4 by arithmetic, kQryAnswer + kind - 1. That only holds while the match-trigger, profit-loss and arbitrage answers sit right after 1350. The client-side files hold their own literal copies, 1351, 1352 and 1353, so the two sides match only by coincidence.

I'll move every side onto the shared public/protocol headers: MessageCodes for the codes and ConditionLayouts for the layouts. I'll keep the local constant names so the handler bodies don't change. For queryAnswerCode I'll drop the arithmetic and use a switch that names each answer: kQryMatchTriggerAnswer, kQryProfitLossAnswer and kQryArbitrageAnswer. The shared header gives these their own names, so the mapping no longer depends on their numeric order. Kind 1 and any kind outside 2 to 4 still fall through to kQryAnswer, which is kQryExtOrderAnswer, the same as before. The other handler files, the trigger desk and the client encoders need the same include swap and the same replacement of literals, and every remaining includer of trader/layouts/ConditionLayouts.h still needs a look.

The point is that nothing changes on the wire. A test should pin each shared constant to the value it replaces: 1321, 1329, 1340, 1342 and 1350, plus 1351 to 1353 for the per-kind query answers. It should also check that queryAnswerCode returns 1350 for kinds 1 and 5 and the distinct codes for kinds 2, 3 and 4.